In the address search, "Bearbeiten" does nothing when the search returns an empty list. The user expects it to open the address editor for a new address in that case, since there is nothing to change and entering a fresh one is the natural next step. It must still do nothing when no address list is showing at all: after the clear button, or while the shared query holds something other than addresses, such as groups from a pick list.

Right now AdrBearbeitenBtnClick returns early when DataModule1->q1 is inactive or empty, so an empty search result is treated the same as having no list at all. That conflation is the problem. q1 is shared. After AdrSFLeerenBtn it is closed. After a pick list it can be open on groups (LG), which have no ADNR column. An open, empty q1 that carries ADNR is a real address search with no hits, and the editor should open there with iAdrID taken from the query. I expect that gives 0 for an empty set, but FieldByName("ADNR").AsInteger() on an empty set needs a check. So the guard should ask whether q1 is active and has an ADNR field, not whether it has rows. Checking IsEmpty alone would let the groups case reach FieldByName("ADNR") and fail. The double-click path on SearchAdrGrid should probably get the same treatment and needs a look, but the test only expects it to stay silent when no address list is loaded.

The existing test gets renamed to addressEditNeedsAnAddressList and split into two halves. The first half checks that the button with q1 closed, and the button and a double click with q1 reopened on "select lgnr, lgname from LG", open no AddressForm and that no message box appears. The second half searches "Niemand" and clicks Bearbeiten, expecting exactly one editor opening with iAdrID 0. The modal script counts invocations and answers mrNo so nothing gets saved.